The translator is missing parts of both dialects. T-SQL queries that call datalength or datename are rejected as unknown functions. Jet/Access queries cannot use the backslash integer-divide operator. Jet's Mod is parsed at the same precedence as * and /, but Access ranks it lower. Queries that work against the real servers fail or give different results here.

Today addTSqlFunctions has no entry for datalength or datename, so mapCall fails with "unknown function". buildJet registers "mod" at P::Multiplicative and has no "\" operator. In Access, Mod binds below \, and \ binds below * and /, so 7 Mod 4 * 2 must parse as 7 Mod 8. I'm splitting the precedence constants to add JetMod and JetIntegerDivide below Multiplicative, and renumbering Multiplicative and Unary above them. Giving Jet's mod its own level lets it bind below \ and * and /, which sharing Multiplicative would not. The new "\" entry maps to BinOp::IntDiv, which the writer and arithmeticToCalls also have to handle.

datalength can be a plain rename. datename takes a date part, so it should be DatePartArg and go through the part-canonicalising path. From there mapCall can turn it into a conversion of datepart, and it should refuse month and weekday names. Tests should pin down the Mod/\ precedence case, the integer division result, and datename refusing month.